The OS file-layer tests check a failing call in two separate statements: one that the call failed, then another that reads the last error. When a call unexpectedly succeeds, both lines fail. The error line then reports whatever error value happened to be left over, which hides the real problem and makes the output confusing. I want each "fails with this error" expectation to be one check that ties the failure and its error code together. A regression should show up as one clear mismatch, such as "0 instead of ENOENT". The behaviour under test stays exactly the same.

Right now every negative case in these tests that checks an error code is a pair of statements. Either an EXPECT_FALSE on a status-returning call or an EXPECT_EQ against OS_INVALID_HANDLE on a handle-returning call, followed by EXPECT_EQ(os_last_error(), ...). The pattern covers a write on a read-only handle (EBADF), a read at an offset near UINT64_MAX (EINVAL), delete and open of a missing file (ENOENT), close of OS_INVALID_HANDLE (EBADF), open of a null path (EINVAL), an over-long create (ENAMETOOLONG), opening a directory with the _ex form (EISDIR), the injected pread and pwrite failures (EIO, ENOSPC), and the per-thread error test.

The trouble is that the two halves are independent. If the call succeeds, the first line fails and the second then compares a stale error against the expectation. That gives two failures, and the second one points at the wrong thing. What I want is one expression per case whose value is 0 when the call succeeded and the last error when it failed. Then a single EXPECT_EQ against the expected errno covers both facts, and an unexpected success reads plainly as 0 versus the expected code.

I'll add a small helper, failed_with, in the anonymous namespace at the top of the file. It sits there rather than inside the fixture because TEST(OsMisc, ...) is not an OsFileTest and needs it too. It has two overloads that follow the two success conventions the tests already rely on. One takes int32_t, where nonzero means success. The other takes int64_t, where anything other than OS_INVALID_HANDLE means success. The error is read inside the helper, right after the argument has been evaluated, so nothing runs in between that could disturb it.

Overloading on the argument type is simpler than a separate helper per kind, but it needs care. The status calls probably return int32_t and the open/create calls int64_t, and I need to confirm that against the declarations. If either is really another integer type, or bool, the call could land on the wrong overload and invert the meaning, or fail to compile as ambiguous. A template taking a predicate would avoid that but reads worse at every call site. Two overloads that exactly match the real return types are enough.

Some edge cases matter here. A call that fails but leaves the error at 0 would now look like success. That still shows up as a mismatch against the nonzero expected code, so nothing is silently lost. Cases that only assert failure without an error code stay as plain EXPECT_FALSE or OS_INVALID_HANDLE comparisons. Examples are the reads on bad handles, the _ex open of a missing file, os_path_is_dir, and the delete of the long path. The per-thread check keeps its structure: the main thread's ENOENT is asserted through the helper, then a fresh thread must still see 0.

No production code changes; the tests should pin down exactly the same error codes as before, just with one assertion each. After rewriting, I'll run the suite to make sure every converted case still passes, including the syscall-override ones. I'll also probably break one case on purpose to confirm the failure message now names the success as 0 against the expected errno.